While a shift's level is still in its shop phase or playing its start animation, patients already in the room lose hearts, and their quick-assign and short-menu timers run down. The player can lose mood before the shift has begun. Hearts and these timers should hold still until the shift actually starts.

Today isHealthDropping only rules out a patient that doesn't drop health or is at the most hearts, busy states, a patient waiting at checkout with 3 hearts or fewer, and story depth above 0. Patient::tick updates quickAssignTimer_ whenever no story and no minigame is open, and tickShortMenu counts shortMenuCountdown_ down whenever the request balloon is shown. None of these checks look at the level's phase, so the shop and start-animation phases count as play time. GameLevel already exposes getPhase, so I'll give it an isBeforeShift that covers kPhaseShop and kPhaseStartAnimation. Patient gets a static waitsForTheShift that asks GameLevel::getCurrentGameLevel() and returns false when there is none, so other level types behave as before.

Putting the check in isHealthDropping, which is virtual, is probably preferable to gating the heart-drop timer's callers. Subclasses overriding it still need a look. The same predicate then guards the quick-assign update and the short-menu countdown. A test should start a level in the shop phase and assert that hearts and both timers stay unchanged, then that they run once the phase moves on.